Two problems come up with a query opened with a provisional row count and ordered by key. First, Lookup on a client or calculated field can return a stale value after the row is edited, and it may not even read the located row. Second, after locating a row and then deleting the rows before it, Prior runs past the start instead of stopping cleanly at the first row. Both need fixing so that lookups and backward navigation stay correct when data changes.

In LocateRecord's provisional branch, SeekProvisional moves to the row found by the order's key, and its result is returned directly. The current record is never read into a buffer the way a scan leaves it, yet Lookup reads its result fields from that record. So after a successful seek I fetch the current record with GetRecord(gmCurrent) and check it with RecordMatches before returning true. Lookup also keeps a cache of its answers. That is fine for server columns, but client and calculated fields change without any server row changing. I will keep an answer only when every result field has a ServerColumn of zero or more, next to the existing client-filter exclusion, rather than trying to invalidate the cache on every edit.

For Prior, EnsureFetched settles the position after extending the count. If the rows before it have vanished, Settled can go negative, and the loop then continues with a bad position. I will return false there. GetRecord then reports grBOF instead of grEOF when Settled(pos) is negative. The test edits a client field and looks it up again, and it deletes the earlier rows before calling Prior. SQLite sees the deletion, while PostgreSQL reads its snapshot and so lands on 2999.